The dictionaries manager cannot be opened today: the viewer's Dictionary Manager action and the editor's File Manager action are both permanently disabled. Users have no way to choose which compiled dictionaries of a language folder are active except by editing dictionaries.cfg by hand. Both menu entries should open the manager while the program is idle or editing is allowed. When the user confirms a change, the active set should be saved and the viewer should reload its dictionaries so the choice takes effect at once. A cancel should leave everything as it was.

At present UpdateActions in the main window calls enable("actDictionaryManager", false), under a comment that says the window is not part of the program yet. No handler is attached to the action. The editor treats actFileManager the same way. The manager form and the list behind it, TDictionariesList, now exist: the form reads dictionaries.cfg, toggles entries and writes the file back on Ok. So the remaining work is to hook the form up and react when it reports that something changed.

I add a ShowDictionariesManager(QWidget* parent) method on TFormKodra3. It builds the form with FLanguage and DictionaryFolder() and runs it modally. It returns false unless the dialog is accepted and form.Modified() is true. When the set changed, it calls FDictionary->ClearReloadNames() and PostReload(1) so the dictionaries are read again according to the new configuration. A cancel or an unchanged Ok triggers no reload.

The editor can run without the viewer. For that reason I pass a callback, SetOnDictionariesManager, instead of having the editor reach into the main window. The parent widget is a parameter so the dialog sits over whichever window opened it. When no callback is set, the editor opens the form itself on GlobalData's folder and only records that the dictionaries changed.

The viewer action becomes enabled when idle, and the editor action when editing is allowed. actServiceFontEdit stays disabled. Tests should check three things: Space and a click near the left edge toggle an entry, Cancel leaves dictionaries.cfg byte-for-byte unchanged, and Ok writes only the ticked names. The Russian translation coverage test also has to pick up the manager's "DicManager" keys.